When a download's temporary path is a symbolic link, the file writer follows it and truncates or appends to whatever file the link points at. Opening should refuse a link at that path and report the failure, so a download never alters a file other than its own.

Today HttpFileWriter::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC, and mode 0600. A symbolic link at the path is followed. In truncating mode that empties the target, and in append mode the download grows it. The 0600 mode and the lock taken right after opening only matter once the file is ours, and neither protects a file reached through a link. Adding O_NOFOLLOW makes the kernel itself refuse a link as the final path component, with ELOOP. The fd is then invalid, and the existing path already returns null and fills `error`. I prefer this to an lstat check before open, because a check and an open done separately leave a window in which the path can change between them.

O_NOFOLLOW only covers the last component. Links in the parent directories are still followed, and that is intended. The header comment on open has to say that a link returns null with ELOOP. The engine can then give a clearer message for that case, probably by checking for a link when it builds the error. A test should put a symbolic link at the temporary path in both append and truncate mode, and then check three things: open returns null, the error carries ELOOP, and the link's target is unchanged.